The captions for each result kind sit in two separate parallel tables: one for the progress box and one for a view's status bar. Adding or reordering a kind means editing both and keeping them aligned by hand. A related rule is also written out twice inline: a knot listed twice in one shell counts once in a mean. It appears once for the stress means and once for the thickness means. I want each of these in one place, with no change in behaviour. I also want a test that pins the count-once rule for both means.

Right now `ProgressCaption` and `StatusCaption` each hold their own static array of eight `const char*`. Each indexes it by `CodeByte(kind)` and returns an empty string when the code is out of range. The two arrays are linked only by position. Nothing stops someone from inserting a quantity into one and forgetting the other, and the status bar would then quietly describe a different quantity than the progress box. I'll put both strings for a kind side by side in one row. Then a kind's two captions cannot drift apart, and a missing one shows up on review.

I'll use a small struct with `Progress` and `Status` fields and one constexpr array of eight of them. A lookup in an anonymous namespace returns a pointer to the row, or nullptr past the end. The two public functions stay as they are from the caller's side: same signatures, same empty string for an unknown code. I considered a single function taking a "which caption" flag, but that changes the interface for callers elsewhere and gains nothing. A plain pointer lookup keeps the bounds check in one spot.

The second duplication is in `PrepareKnotValues` and `KnotThicknessStore::Build`. Both walk `shell->Knots` and, for each index m, skip a null knot. They also skip a knot that appears at any index below m, using the same hand-written loop that builds up a `repeated` flag. I'll move that scan into one helper next to `Sum` in the anonymous namespace. The helper takes the shell and m and returns true on the first earlier match. Both loops then collapse to one condition: skip if the knot is null or listed earlier. The behaviour stays the same: a repeated knot still contributes once per shell to both the stress sum and the thickness sum. The helper compares raw pointers, so nullptrs listed twice would compare equal. That doesn't matter, because the null check runs first. The scan stays quadratic in the knot count per shell, which is fine for shells with a handful of knots.

I'm not tempted to dedupe by building a set per shell. That allocates per element and changes nothing for four-knot shells. A name for the linear scan is enough.

The test should build a case where the rule actually matters. I'll use two shells sharing knots 2 and 3, where the second shell lists knot 3 first and last, like a quadrangle drawn with a repeated corner. Give them Sx of 10 and 40 and thicknesses of 0.1 and 0.4. For the doubled knot the expected mean is 25, not the 30 that counting it twice would give. The test should also check that the knot has exactly one value entry, for the single material. Knot 2, shared normally, should also be 25. Knot 4, in the second shell only, should be 40. The stored value should match `KnotStressAverage` for the same knot, so the two averaging paths agree. For thickness, the doubled knot should come out as the mean of 0.1 and 0.4, and knot 4 as 0.4. Those checks pin the count-once rule on both paths I'm touching.

Nothing else in this file needs to change. The reader code in the project I/O is being tidied the same way, with the signature, settings and model-list reads pulled into shared helpers. That work is independent of these tables. The caption strings themselves I copy over verbatim, row by row. The captions test, or whatever calls these functions, should keep passing unchanged.